Publishing relies on one FTP client that the main window creates at startup and hands down to the publish dialog. That ties every publish run to a single shared connection object, and the publish job is being reworked so each run opens its own FTP session(s). The dialog must stop depending on that shared client. What users must keep: if no password is stored in the settings and they type one when publishing, they are not asked again for the rest of the program's run. Error messages after a failed run must still name the host and remote folder.

Today `TPublishForm` takes a `TFtpClient&` and passes it straight into `TPublishJob`. `RunPublish` pulls that client out of `TPublishSession`, and the comment on the session says why the client lives as long as the main window: the protocol can still be read afterwards, and a typed password stays for the program's run. So the remembered password lives inside the client object. Once the job builds its own session for each run from connection settings, no long-lived client holds it, and a typed password would be lost after every publish.

I am replacing the client in the session with a `std::string&` for the typed password. The main window owns it just as it owned the client, and the dialog keeps it as `typedPassword_`. I still need to check where the main window now declares that string and passes it into the session, since its `ftpClient_` member and the ftp_client include are going away. In `btnTransmitClick` I copy `params_` into a local, fill `connection.password` from the typed password only when the stored one is empty, run the job on the copy, and afterwards keep whatever `job_->TypedPassword()` reports when that is not empty. I considered writing the typed password into `params_` itself, but `params_` mirrors the settings taken for the dialog. Using a copy keeps a stored password in charge and keeps the typed one out of the dialog's own state.

Edge cases. If `Run` throws because the client refuses to start the login, the assignment after it is skipped and the old typed password stays, which is right. An empty report from the job never overwrites a remembered password. A stored password always wins over a typed one, because the fallback only applies when the stored password is empty. Whether a typed password that failed to log in is reported back depends on the job, and that needs a look there rather than here.

Other things follow from the job's new shape. `trustedFingerprint` now sits under `connection` in the params, so `TrustCertificate` writes `params_.connection.trustedFingerprint`. The remote root is read through `RemoteRoot()` instead of the `FRemoteRoot` field. The job is constructed from `context.prompts` and the view only. The header's constructor, member list and `TPublishSession` comment change to match, and the command-line publish path drops its local client the same way, getting the host from `job.HostName()`.

For tests, the publishing tests against a local FTP server already build a fresh site per run through the job's factory. The dialog-level behaviour still needs pinning. With no stored password, a password typed on the first run should be supplied on a second run without asking again. A stored password should be used even when a typed one is remembered. A failed run should still produce a message that names the host and remote root.